At start, every booking record in the saved file is decoded and kept, however many there are. A damaged or oversized file can make startup cost without limit. Read only a bounded number of records. Drop the rest from disk as well, and log how many were dropped.

Today BookingRecords::load walks every entry in snapshot.bookings. It decodes each one and keeps each one that reads in m_records, and it pushes a change for each. No run ever has anywhere near a thousand bookings open at once, so a file with more than that is broken. The fix is to bound the read. I add a recordsRead constant of 1000 next to settledKept in the header. In the loop I count entries. Once the count passes the bound, I skip decoding and push a change with std::nullopt for that key, which probably removes it on the next write. Dropping on disk matters: if I only skipped the extras in memory, the file would keep its excess and every start would meet it again.

I log a single summary after the loop rather than one line per record, so the log itself stays bounded. The count covers every entry read, including ones that then fail to decode. So a file with broken entries still yields at most the bound of good records, and that is fine. Which keys survive depends on the map's iteration order, which is probably key order, not age. That is acceptable for a file that is already broken.

The test builds more entries than the bound by copying one real record under fresh UUIDs, then reopens. It checks that exactly recordsRead records are in memory and that the stored bookings shrank to recordsRead as well.